Copying an artifact while also computing its SHA-256 is slower than it needs to be. Today each piece is hashed on the reading thread before it goes to the writer, so hashing and reading never overlap. The digest should be computed alongside the write, so that hashing no longer holds up reading.

Right now copyRest alternates between two buffers of ArtifactCrypto::chunkSize. For each piece it calls readBytes, then calls the optional inspect callback on the reading thread, and only then hands the piece to BackgroundWriter. When the callers hash, the hash runs serially with the next read, and the writer thread is the only one doing anything in parallel. The std::function parameter hides what is going on, so copyRest cannot move the work anywhere else.

I'll replace inspect with a Sha256* digest, where null means no hashing, and pass it into BackgroundWriter so it adds each piece to the digest on its own thread as it writes. The header then needs foundation/sha256.h in place of <functional>, and its comment has to say the hashing now happens off the reading thread. BackgroundWriter's constructor and write path change to match, and every caller that built a lambda has to pass a pointer instead. I still need to check how many callers there are.

Ordering is the key point. With two buffers, the writer must finish both the hash and the write of one buffer before the reader fills it again, and the digest has to see the pieces in file order. Tests should compare the digest with a one-shot hash across several pieces, at an exact multiple of the piece size, and for an empty input. They should also confirm that a null digest still copies correctly.